Cleaning many files is slower than it should be. Each job sits blocked while its cleaned copy is forced to disk, and the exiftool worker serving it idles meanwhile. Flushing should overlap with other work so throughput improves without losing the checked fsync before a file is put in place.

Today StagedCopy::finish does everything in one go on the staged file's descriptor. It checks that the version exists and copies the original's owner, mode, ACL and attributes, leaving out the download-origin ones. When asked, it sets the modification time. Last it calls fsync and waits. The job's thread holds the pool slot through that fsync. Since the pool size equals the number of exiftool workers, a worker has no job to feed it while its job waits on the disk. I'll split the work. finish only starts writeback with sync_file_range and then closes the file. A new private flush() reopens the staged path read-only with O_NOFOLLOW, fsyncs it, and reports any failure as writeFailed. Both replace and saveAsCopy call flush() first, so neither the rename nor the copy runs without a checked fsync.

Dropping the fsync entirely is not an option, because a rename of data that isn't durable can leave a truncated file after a crash. Starting writeback early means the later flush waits only for the remainder. To put the freed time to use, main() sets the pool to twice the core count while runner workers stay at one per core, and the test Pipeline needs the same change. A test should check that a failing flush stops both replace and saveAsCopy before the original is touched, and that finish alone no longer reports fsync errors.